Creating a project from a template and creating one from existing files both copy the platform's Makefile into the new project with the same copy-and-report code written out twice. Any fix to that step has to be made in two places. The copy should behave identically in both flows and be maintained once.

Right now createProjectFromTemplate and createProjectFromFiles each do the same four steps. They build the template path with packExample(setup, "Makefile"), append "/Makefile" to projectDirectory, call platform.copyFileExclusive, and on failure call reportAndEnd with the French message "Erreur lors de la copie du fichier Make patron : … vers …". The two copies are identical. I'll move them into one helper next to packExample and reportAndEnd, declare it in the shared header, and call it from both flows. The header comment will say the copy never overwrites an existing file and that a failure reports and ends with status 0.

I'm keeping the helper narrow: only the Makefile, not a general file copier. The template flow also copies a C file with its own message, and folding that in would change its wording. Since reportAndEnd is defined after the new function in the source file, the header declaration has to be in scope there. A test should check two things. Both flows produce the same message text on a failed copy. An existing Makefile in the project directory is not overwritten.